The install state is one global object that every step reads and changes. Tests have to reset it by hand between cases, and leftovers from one case can leak into the next. Each run should own its state, and every step should take that state explicitly.

Right now MODULE11::State is an extern InstallState, and CopyWithPrompt, CopySystemFiles, PlaceShortcuts, ReadSetupInf and Install all reach into it directly. The tests set fields like AnswerYesToAll on it and sometimes clear it with State = {} inside loops. This copy-fault test sets State.AnswerYesToAll before calling CopyWithPrompt, so it depends on the shared global. Once the state is passed in, this test should set the fixture's state_ and hand state_ as the first argument to CopyWithPrompt. What it checks stays the same: the read-only target keeps "old" and the refusal lands in report.failedSteps.

I'm threading the state through parameters instead of keeping the global and resetting it in fixture SetUp. A reset in SetUp would still hide which steps read the state. It would also leave the windows and the unattended start sharing a hidden object. RunArchive only needs the install directory, so it gets the InstallDir string and not the whole state. The unused AnswerYes and ExistsMessage fields go away. The Machine fixture probably needs to own state_, and session_ for the forms, so each test starts fresh. The manual State = {} resets can then go.